Several tools each keep their own private helper for folding ASCII letters to lower case when comparing IDs. The coverage checker uses FoldId, and the plural grouping code has its own FoldAsciiCase. These copies can drift apart, and then two tools may disagree about whether two IDs are the same. One shared helper should do case-insensitive ID matching consistently everywhere, using the rule the game uses for lookups.

Today CheckAgainst builds theirByKey from the source entries' IDs passed through FoldId, and builds the set of the source's plural bases the same way. For each translation entry it folds the ID, or, when the entry's base is one of the source's plurals, folds the base and adds "#other". The plural-group code elsewhere removes a group whose base collides with a plain ID, and it does this through its own FoldAsciiCase copy. Both helpers are meant to follow one rule: lower-case A–Z and keep every other byte, including UTF-8 multibyte sequences. Nothing but convention keeps the copies identical.

I'm putting a single AsciiLower(std::string_view) in the shared UTF utilities, next to IsValidUtf8 and the runtime-string conversions, and documenting it as the way lookups compare IDs. Then I'm calling it from both places. Taking a string_view lets the base from SplitPluralId go in directly without a copy. I'm keeping it ASCII-only rather than doing Unicode case folding, because the game ignores only ASCII case. FoldId probably still has other callers or a definition in this file that needs a look before it is deleted. A test should pin down that an ID differing only in ASCII case still matches its source entry, that a plural form maps to the source's "#other", and that non-ASCII letters such as "É" are left unchanged, so "É" and "é" stay distinct.